The transport's settings (credentials, pre-request hook, timeouts, response limit) are public fields that any code can read or overwrite, even in the middle of a request. They should be reachable only through a controlled interface, so that the credentials and limits cannot be changed behind the transport's back. Callers and tests must move to that interface.

Today SoapTransport exposes userName, password, onBeforePost, connectTimeoutMs, requestTimeoutMs and maxResponseBytes as plain members. PollBudget assigns to the timeouts directly, tests set them the same way, and HttpTransport::post calls the hook itself. I am making these private with accessors and setters. Credentials get a single setter plus a forget that overwrites them in place. The hook is set through a setter and run by a protected beforePost() that each transport calls first in post(). maxResponseBytes gets only a getter. I prefer accessors over friend declarations or const members because PollBudget really needs to narrow and restore the timeouts per call.

Every caller has to change: PollBudget, HttpTransport, and the service-client and fault-table tests. In this poll-budget test only the reads change, to requestTimeoutMs() and connectTimeoutMs(). The assertions stay as they are: each call gets what is left, and once the budget ends the transport's own limits come back.